When several views offer the idle loop their host timer, one view withdrawing its offer sends the running timer back to the loop's own source, even though another view still offers a host timer. The timer should stay on the latest host timer still offered.

Today the Loop keeps a single hostSource pointer. offerHostTimer overwrites it. withdrawHostTimer acts only when its argument matches that pointer; it then clears the pointer and restarts on currentSource, which is the own ThreadTimerSource. So if view A offers and then view B offers, withdrawing B falls back to our own source while A is still alive and offering. I'll keep the offers in a vector with the latest last, and have currentSource take the back, or the own source when the vector is empty. A second offer of the same source moves it to the back, and a null offer is ignored. Withdrawing erases the entry and returns early if it was not there. If the timer was running on that source, it stops and restarts on whatever is now current. I also need to update the header comment to match.

A test should offer A, offer B and withdraw B, then expect the timer on A. Withdrawing A as well should bring it back to the own source. It should also check that re-offering reorders the offers and that withdrawing an unknown source does nothing. In the option menu test, the InstantTicker and the WheelGestureTicker include are no longer needed. The wheel stepping probably no longer depends on an installed gesture ticker, but that still needs a check.